When the tunnel is broken, for example because the server's port is closed, the Xray core prints a failure line for every connection. Each line differs only by connection id, address or port. Around each failure it also prints per-connection noise about DNS queries, dispatching and dialing, which names the sites being reached. The journal fills with hundreds of near-identical lines, and none of them tells a Russian-speaking user what is actually wrong. The journal should show each kind of failure once, explain the common tunnel failures in plain Russian, and then report how many times the failure repeated. It should never list the sites visited.

Today the readers of the child's output pass each line through xrayNoise and xrayLevel and journal whatever survives. The noise table covers some connection chatter, such as "[tun -> ". It does not cover the many per-query and per-connection messages the real core prints: the app/dns query lines, the dispatcher route lines, the freedom and mux lines. So those lines still reach the journal, hostnames included. Failure lines are not collapsed either. The same outbound failure with a different connection id becomes a new entry each time, and the user sees 500 copies of "connection refused" with no hint that the server is down or the port is wrong.

I want one object on the journal side that both the stdout and stderr readers of a child share, and it has to be thread-safe. To tell which lines are the same message, I need a key. I can build it by replacing every word that contains a digit or an inner dot with "#": that covers the time stamp, the connection id, addresses, ports and names. I considered stripping known fields with patterns instead, but the core's formats vary too much for that. The first line of a kind is journaled. Repeats are only counted. Once the window has passed, or at Flush, one line "<line> (повторилось ещё N раз за M с)" is written at the original level. Window expiry is only checked when the next line arrives, which avoids a timer thread. Flush runs when the last reader ends, so the Child needs a once_flag, the log itself, and a readers counter that starts at 2. The window is a logWindow member on Xray, 60 seconds by default. The clock can be injected so tests can move time forward.

xrayExplain maps the common failures to a Russian sentence: REALITY key rejected, connection refused, timeout, name not resolved, and unknown client id on the server side. Each explanation is journaled once per window, right after its first raw line, and never gets a count line of its own. A failure inside kSiteOutbounds concerns one site and not the tunnel, so it should stay noise. I also need to add the kQueryNoise and kDNSQuery tables, with the DNS texts matched after "app/dns: ".

The test should feed 500 rounds of detour, accepted, DNS and refused lines. It should then check for exactly four core entries: the start line, the first failure at ERROR, the Russian refusal explanation, and the count line with "ещё 499 раз". It should also check that "example.org" appears nowhere in the journal.